Every request to the snapshot route copies the whole serialized tables into a fresh answer string, and the copy is made while the shared lock is held. With a large dataset and many LAN clients, this wastes memory and holds other requests back. The tables should be sent from the one shared buffer, with no copy per request, and the answers and Content-Length must stay exactly as they are now.

At present `ReponseHttp` holds a status, a type and a single `corps`. The snapshot route appends `*donnees` and a closing brace into `corps`, and `ecrire_reponse` then copies `corps` again into the output buffer. The answer type is going to carry a shared, read-only `partage` string and a short `fin` suffix. `Content-Length` must then cover all three pieces, and the connection must write them in order without joining them together. Any place that brace-initializes `ReponseHttp` with three members will probably trigger missing-initializer warnings once the struct has five. In this file the two returns in `servir_fichier`, one for the index page and one for ordinary files, need explicit empty `{}, {}` for the new members. These files have no shared part, so they still send only `corps`.

I am keeping aggregate initialization instead of adding a constructor. That way all the other places that build an answer keep the same form. Tests should check that `Content-Length` equals the total of `corps`, the shared part and `fin`. They should also check that HEAD sends headers only, and that an answer with no `partage` produces exactly the same bytes as before. For a file or an index page, the output should be the header followed by the content, with nothing after it.